When the app runs without a test dialog service, the input box it uses (for example, when asking for an Excel file name) shows Qt's own button labels instead of the Chinese "确定"/"取消" that the message boxes use. The buttons in the input box should be named the same way as the message box buttons, so the UI stays consistent. OK must still return the typed text and Cancel must still leave the value as it was.

At present, TQtDialogService::InputQuery calls the static QInputDialog::getText. That call gives no way to set the button text, so the dialog shows whatever Qt provides, and that is not the Chinese the message boxes use. The message boxes already take their labels from ButtonCaption. To match them, I build a QInputDialog myself and run it. I set the title, the prompt, text input mode and the starting value, then set the OK and Cancel button text from ButtonCaption(IDOK) and ButtonCaption(IDCANCEL) so both dialogs get their words from one place. I avoid hardcoding the strings in the input box. If I exec() the dialog and it is not Accepted, the method returns false and leaves value untouched, which is the same as before. On accept, value is read from textValue().

For the test, I install no test service and call CreateQtDialogService directly. A zero-delay QTimer finds the active modal QInputDialog, gathers the captions of every QPushButton, sets the text to "单位汇总" and accepts. The test checks three things: the call returns true, the value comes back as "单位汇总", and the sorted captions are exactly 取消 and 确定, which also proves Qt adds no other buttons. This file needs the Qt headers and QtText.h for ToQString.